Two main-menu buttons, the button panel and the CPU writer, still answer with the short "not yet available" notice even though both screens now exist. Clicking them should open the real screens, the way Backup and Comm Log already do. Until then, users cannot reach either feature from the menu.

wireScreens registers an opener for each screen that exists through menu.setScreenOpener, keyed by a MenuState button. Buttons with no opener fall back to a short notice, as the comment above the function says. Today only ButtonBackup and ButtonCommLog are registered, so ButtonPanel and ButtonCpuWriter still show the notice. I need to include the two window headers and add one opener each.

PanelWindow takes the same dependencies as BackupWindow: engine, language, settings, messages and the menu as parent. So I'll follow the BackupWindow lambda exactly. CpuWriterWindow's constructor takes the whole Application plus the parent. I'll pass shell directly and not unpack it into pieces the constructor doesn't accept. Both lambdas capture menu and shell by reference. That is the existing pattern, and it is fine as long as the menu and shell outlive the menu's event handling, which the current openers already assume. A test should check that pressing each of the two buttons creates the matching window parented to the menu, instead of the notice, and that the other buttons keep their existing behaviour.